The statistics window's list of weakest characters is too eager. A character sent only once or twice, or one that is mostly right, still lands on it, so the trainee is pushed to practise signs that are not really weak. The list should hold only characters with a clearly low share of right answers over enough sends, and its heading should state that rule. Export also needs fixing: a name typed without ".csv" should still produce a .csv file, the save dialog should open in the trainee's documents, and the window's numbers should follow Hungarian formatting.

Today the statistics window's side list offers every character that was ever missed as a candidate for the next run. In the existing test, a group of TEMÁ answered as TEMA and one of TEMS answered as TMS produce a two-entry list. Á is first, sent once and never right. E is second, sent twice and right once. The test ticks the second entry to get "jelei: E". That is the problem in miniature: a single send of Á counts as much as a real weakness. The heading also addresses the trainee informally ("jelöld be… kijelölsz") and gives no hint of why a sign is listed.

I want the list to apply two conditions: a share of right answers below a percentage, and at least a minimum number of sends. The selection itself probably sits in the statistics code behind the table, and I still need to look at exactly where to filter. The window's side is simpler. Its heading states both limits, formatted through locale().toString, moves to the formal "jelölje be… kijelöl" wording, and gets word wrap because it is now long.

To exercise both conditions, the test data needs volume. I mean to add eight ETM groups. The first is answered ITM and the second EM, and from the third on they count as right. E then reaches 10 sent and 8 right, T 10 sent and 9 right, and M 10 of 10. E at 80 % should be listed, T at 90 % should not, and Á with one send should not either. So the list count becomes 1 and item 0 is the one ticked. I do not fix the exact thresholds in the test beyond what these cases demand. The expected table text grows to match: E shows "I 1, kimaradt 1" and T shows "kimaradt 1". The reference CSV for the export must now be built after those groups are recorded, because the window exports the whole file.

For the export, the save path is currently taken exactly as chosen, so typing "export" writes a file with no extension. QFileDialog's default suffix looks tempting, but it probably only applies reliably in Qt's own dialog, not in native ones, and it cannot be tested on its own. I prefer a small free function, csvFileName, declared in the window's header. It appends ".csv" unless the name already ends with it in any case, so "NAPLÓ.CSV" stays as it is and "napló.txt" becomes "napló.txt.csv". I do not replace other extensions, because guessing what the trainee meant there is worse than being explicit. The dialog should also start in the documents folder, falling back to home when that folder is missing or not reported, rather than in whatever folder the program was started from.

Around this, the window gets a Hungarian locale so the percentages and the chart's numbers use the decimal comma whatever the desktop language. Integer percentages below a thousand look the same either way, so the table strings in the test stay stable. A helper that loads Qt's Hungarian base translations should make the file dialog's own buttons Hungarian. It still has to be called at startup, and I need to check where the application is set up.

The test should pin several things. The table rows with the new counts come first. Then the single weakest entry, and that ticking it yields "jelei: E". A file name typed without a suffix must be saved as export.csv with exactly the CSV bytes, and "Elmentve" must be shown. Finally, csvFileName must append only when needed, case-insensitively.